COPY recognises a device only when it is written as a bare CON or NUL, optionally with a trailing colon. DOS treats device names the same way in any folder, with any extension, and covers other devices too. Today "C:\TEMP\NUL.TXT" or "CON.DAT" is treated as an ordinary file. Device names should be recognised the way DOS recognises them.

Today is_device strips one trailing colon and compares the whole remaining string, case-insensitively, with the given device name. A folder prefix or an extension therefore defeats the match, and only names the caller passes in can ever match. In kind_of, that means CON and NUL are the only devices, and everything else becomes a file. I want a single question: which device does this name stand for, if any? dos::device_named presumably already answers that for a name part, ignoring case and extension, so I reuse it on dos::name_part of the name rather than repeating its list of devices here. The trailing colon still has to come off first, because "CON:" should name CON itself instead of leaving an empty name part after the colon.

I add device_of to return the upper-case device name, and rebuild is_device on top of it, so existing callers get the folder and extension handling for free. The header needs <optional> and updated comments. kind_of then treats any device other than CON as null, since it accepts what is written and gives nothing back. Tests should cover "nul", "NUL:", "con.txt", a device inside a folder path, a device other than CON or NUL mapping to kNull, and an ordinary name staying kFile.